When the controller search finds nothing, the retry dialog only lists the ports that failed to open and the ports that gave no answer. It does not tell the user what to do about them, for example how to get permission or what is holding a busy port. The dialog should add practical, translated advice after that list, as the command-line tool now does, so users can fix the connection themselves.

Today openFailureDetails builds its text only from the ConnectResult. It names each failed port and the ports with no answer on probe, or says no serial ports were found, and searchController passes that text as the details of the kMsgNoController Retry/Cancel prompt. The command-line side now gets its guidance from portAdvice, with the old dialout hint taken out of the "no permission" wording. The GUI needs the same advice, but it must come from the loaded resource module so the chinese and english modules each show it in their own language. That is why I pass the Prompter in and compose the text through portAdviceDetails, using the new Prompter::text. I don't hardcode English strings here.

The advice goes after a blank line and only when it is not empty. So a prompter with no module, whose default text() returns null, still gives exactly the old details. A test should use the fake prompter's texts hook. It should check that a permission failure adds the advice text after the port list, and that the details stay unchanged when texts is unset.